Today, starting Daubwerk while it is already running opens a second window and a second, separate program. Opening a painting from the file manager, or running the program again with a painting's path, should instead pass that painting to the copy already running, which opens it in its own window. The new start should then exit cleanly. A start with no painting should also exit without opening a second window. This keeps a user with one Daubwerk window and avoids two programs fighting over the same per-user state.

The end-to-end test fixture starts the built daubwerk binary with an environment written inline inside start(). That environment sets DISPLAY, HOME, XDG_RUNTIME_DIR, the leak-suppression options and an empty QT_QPA_PLATFORM. The test for single-instance behaviour needs more than one process, so a second and a third process must see exactly the same environment as the first. Otherwise they would look for a different lock or socket and never find the running program. So I pull the map out into an environment() method that start() and the new test both use.

The handoff itself probably goes through something under the user's runtime directory, which XDG_RUNTIME_DIR already redirects into the test root. Registering a file type would touch the user's data folder, so I also add XDG_DATA_HOME pointing under the test's home. That keeps a test run from writing into the developer's real data folder. The comment above environment() says this: the lock, the socket and the file type all belong to the test. I still need to check how the other files actually name and place these, so the variables match what the program reads.

The test needs a painting whose size can be recognised on screen. The simplest way is to make one with the batch tool, via DAUBWERK_BATCH_PATH with --new and --save, instead of painting through the GUI. paintingOf() builds that command. It checks the exit status with EXPECT_EQ and returns the path. I use a 123 by 77 painting because those sizes differ from the default canvas, so a wrong canvas shows up clearly.

The test starts the first program and passes the painting to a second process. That process must exit with status 0 within 10 seconds. A third start with no arguments must also exit 0, which covers the case where there is nothing to hand over. After a short pause I take a screenshot and find the canvas in the first window's frame. Three pixels pin the handed painting's extent. Pixel (122, 76) must not be the grey client background. Pixel (123, 40) just past the right edge must be grey, and so must (60, 77) just below the bottom edge. This shows the running program really replaced its canvas with the handed painting. Then xdotool counts the visible windows named exactly "Daubwerk" and expects one line, so neither extra start left a window behind. The test closes the window with wmctrl and expects the original program to exit 0.

Inside the test a local named program shadows the fixture member, so the final wait uses this->program on purpose. std::count needs <algorithm> and the map type needs <map>. One subtle point: the exact-name regex depends on the window title staying "Daubwerk" after a painting is opened. The existing waitForWindow call suggests that title, but I should confirm the title does not change to include the file name.